The defaults store handles a damaged settings file well: it keeps the file beside the original and starts empty. Two cases still go wrong. If a named pipe sits where the file belongs, loading probably waits forever for a writer, so the program hangs at start. If a folder sits there, it is probably not handled the way a damaged file is. Both should be moved aside and reported like a damaged file, so the store can be written again. Separately, a save that fails, such as on a full disk, should be reported, and its contents should still be written later instead of lost.

Today, when the file at the store's path cannot be parsed, the store renames it beside the original, reports that through `unreadableFile()` with the kept path in `keptAs`, and starts empty. The existing test pins this down, including that a kept copy is never overwritten. That logic assumes whatever sits at the path is a regular file. A FIFO breaks that assumption badly: opening it for reading blocks until some process opens it for writing, and nothing ever does, so constructing `Defaults` hangs. A directory probably fails to open or read, but it then stays in place, and any later save that writes to that path would keep failing.

My fix is to look at what stands at the path before opening it. If it exists and is not a regular file, I treat it as unreadable and rename it aside with the same naming scheme used for damaged files. Renaming a pipe or a directory does not open it, so nothing blocks. I could instead open with a non-blocking flag, but that only covers the pipe and still leaves a directory in the way. Moving the thing aside covers both cases in one path, and it leaves the location free for the next save. The kept item should be the moved original, not a copy. For a pipe, copying would itself block.

The second need is about saving. Right now a failed write may be dropped quietly. I want the store to emit `saveFinished(false)` when a save fails, and I need to check whether that signal already exists or has to be added. I also want the store to stay dirty after a failure, so the final flush in the destructor writes everything again even if nothing has changed since. If the dirty state is cleared before the write succeeds, that data is lost, so the flag must only be cleared on success.

Edge cases matter here. The non-regular check has to happen before any open call, not after a failed read. The name used for the kept item must not collide with an existing one. After the move, a new `Defaults` on the same path must report no unreadable file and must be able to set, flush and read back a value. For the save failure, the test puts a regular file where the parent folder should be. That makes the write fail the way a full disk would, and the test can then remove the file and let the destructor's flush succeed.

For the pipe and folder cases, the test creates the obstacle with `mkfifo` or `mkpath` and loads in a `std::async` task. It gives that task a generous wait, which is there to catch a hang, not to measure speed. If the load never finishes, the test opens the pipe for writing with `O_NONBLOCK` and closes it, so the blocked load sees end of file and the test ends with a failure instead of hanging the suite. It then checks that the keys are empty, that `keptAs` names a pipe (exists, neither file nor dir) or a directory, and that the original path is gone. Finally it checks that a fresh store writes and reads back a flag.

The save test spies on `saveFinished`, waits until it fires, and checks that it fired with false. It then removes the obstruction and checks that a new store reads `kNumber` as 0.5, which can only have been written by the flush at destruction.